How a finished link turns into a row's outcome (done, skipped or failed, with bytes, target and reason) lives only inside the main window's download handler. Any other place that reports a run's results would have to copy that mapping. It should be shared so every view agrees on what a finished link means.

Today MainDownloads::LinkDone switches on the link's verdict. Downloaded becomes RowState::Done, Skipped becomes Skipped, and Failed becomes Failed. It then copies bytes, path and reason into the RowOutcome. Any other verdict returns early, because a dry run's verdicts are not outcomes. I want that mapping to be reusable. I'll lift it into a free function next to LinkOutcomes, returning false for the non-outcome verdicts and filling the row otherwise. A bool plus an out parameter keeps the early return in LinkDone a single check.

The header only forward-declares LinkOutcome, so including it stays cheap. The source file pulls in main/DownloadRun.h, which is probably where LinkOutcome is defined. LinkDone keeps calling outcomes_.Set, progress_.Finished and ShowProgress only on true. A test should cover each of the three verdicts and check that bytes, target and reason are copied. It should also check that a dry-run verdict returns false.